When a preset document in the library is renamed, the file is moved and the root's name is updated, but the rest of the file doesn't survive intact. The user's comments, element texts, quoting, line endings, byte-order mark and declared encoding can change or disappear. A preset that is a symbolic link to a file outside the library also needs care, because renaming it must not rewrite that outside file. Renaming should change only the root's name, leaving every other byte as it was. Other files, and files that cannot be parsed, should only move.

The current test for renaming a preset checks only that the renamed file parses, that the root's "name" attribute equals the typed title, that the group-parent child still exists, and that the library refreshed once. Other roots and broken XML are checked only for unchanged bytes and no refresh. The rename probably parses the document into a node tree and writes the whole tree back. That explains why only the parsed structure was ever asserted. Anything the tree doesn't keep is lost: comments, the XML declaration as written, CRLF endings, tabs and single quotes inside the tag, a leading BOM. Element texts may be lost too, which is why a round-trip test for element texts belongs with this work.

Rewriting through the tree can't promise byte-for-byte preservation, however careful the writer is. So I want the rename to find the root start tag in the raw bytes and replace only the value of its "name" attribute. If the attribute is missing, it inserts one. Everything before and after that span is copied through unchanged. Parsing is still useful as a check: only a well-formed document whose root is a presets document gets edited. A "settings" root or a truncated file is simply moved, with no content change and no library refresh.

The splice has several edge cases, and the test should list each one with the exact bytes it expects. The attribute may use single quotes, have spaces around "=", follow a tab, and come after another attribute such as id='7'. The new value must keep the original quote character and be escaped for it, so "Tom & Jerry's" becomes &amp; and &apos; inside single quotes. A root with no name attribute and no declaration gets name="..." right after the element name, with its comment and text untouched. A BOM followed by CRLF lines must come through as is. When the declaration names an encoding other than UTF-8, such as ISO-8859-1, I can't insert UTF-8 bytes. Non-ASCII characters go in as numeric character references instead (&#252;&#223; for "üß"), which mean the same in any encoding. Writing them as references is simpler and more robust than re-encoding the title into the declared charset.

The test has to build the typed title from UTF-8 explicitly, with appendCString and kUTF8. Constructing the string straight from a char pointer probably doesn't decode non-ASCII input as UTF-8, and then the "Grüße" rows would test the wrong thing. Each case compares the whole file with its expected bytes. The refresh count goes up by one only when content was rewritten.

A linked preset needs its own test. If the library entry is a symbolic link to a file outside the library, editing through the link would change someone else's file. The link itself should be renamed, so the new entry is still a symlink and the old one is gone, even as a dangling link. The outside target must keep its exact bytes. I need to look at how the renamer currently opens and writes the file, because writing through the path would follow the link.

The remaining work is in the renamer, and possibly in how documents are written, so that element texts survive a write. The fixture already provides work(), writeFile and fileUrl for the symlink case. The old checks on the root and its group-parent child are replaced by exact byte comparison, which covers them.